The sources and tests follow no single layout. Namespace and class braces sit on the same line, binary operators and `=` end a line in some places, and constructor initialiser lists are packed onto shared lines. Some calls are wrapped even though they would fit on one line, while some test lines run long and put whole function bodies on one line. I want one consistent formatting style applied across the server form code, its helpers and the tests, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the form's settings loading, the server start-up code, the header and the test helpers are laid out by hand. Namespace and class braces are attached. A wrapped expression keeps its operator or `=` at the end of the line and aligns the continuation under an opening parenthesis. The constructor's member initialisers share lines. Calls such as the `ui->edTempoLeitura->setText(ini.ReadString(...))` and `ui->edTolerancia->setValue(ini.ReadFloat(...))` lines are split even though each fits on one line. In the test file, `DefaultReply` and `AdviceLine` are very long lines and `Client::Send` is a one-line body. Nothing enforces a style, so each edit drifts a little further.

I'd rather run the formatter over every affected file in one pass than hand-edit these spots, because a hand pass would miss cases and drift again. The rules are these. Namespace and class braces go on their own line. `=` and binary operators like `+` and `|` start the continuation line. Continuations get a plain four-space indent instead of alignment. Constructor initialisers take one per line with a leading comma. Braced initialiser lists get inner spaces, and short function bodies are expanded. Lines that now fit within the limit are joined.

Tricky spots are the lambda passed to `std::exchange` in `CarregaSocketSemMensagem`, the lambda assigned to `MessageBoxFunction`, and the delegating constructor, whose braced empty body now goes on its own lines. None of this should change tokens, only whitespace, and comments and string literals must stay intact. The existing tests should pass unchanged. A formatter check run in dry-run mode should then report no differences, which pins down that the tree stays formatted.